The meter in each network row repaints more than it needs to. When only the level bar moves, the cut readout is repainted with it, and the reverse. The repaint covers the box spanning both zones rather than the two zones alone. When a repaint touches only part of the list, every row still runs its fills and strokes its outlines and arrows, even rows the repaint does not reach. I want each part of a meter to repaint only when it changes, and each row to draw only what a repaint reaches. Clicks on arrows, badges and pills must keep working in rows that were not redrawn.

Today `update()` compares the shown state with the current one through `sameMeter`, which lumps the bar width, cut text and cut-lit flag together. On any difference it repaints the union of `z.level` and `z.cut`. In `notePainted` the shown state is taken over wholesale, `shown = now`, but only if the row is the same and the clip contains that whole union. Otherwise the entry is marked invalid. The result is that a bar that moves every frame drags the cut text into each repaint. The union box also covers whatever lies between the two zones. And a paint that reaches only one zone never records anything, so the row ends up invalid and gets a full repaint later.

I will replace `sameMeter` in the header with `sameBar` and `sameCut`. `update()` will then repaint `z.level` and `z.cut` independently, each only when its own part differs. `notePainted` has to mirror that. If `sameRow` fails, the entry goes invalid and the loop moves on. If it holds, I copy `barWidth` when the clip contains the level zone, and the cut text and lit flag when it contains the cut zone. I don't copy the whole struct any more, because that could claim a zone was shown when the clip never covered it. Since `sameRow` already holds, the remaining fields should match anyway. The per-zone copy is what keeps a half-covered paint honest.

In `paintRow` the cost is that every fill pays for each rectangle of the clip. The pill and arrow outlines are also stroked before any clip applies. So I save the graphics state and reduce the clip to the row's box. If that leaves nothing, the row draws nothing.

Hit-testing depends on the `arrows`, `hits` and `badges` lists being filled for every row, drawn or not. So in that early-out path I compute the boxes without drawing. `arrowBoxes` now exists apart from `drawArrows` for this. The pills use `soloOffBoxes`, which the existing non-intersecting branch already relies on. To make this work I compute `zonesOf(r)` and push the badge entry before the clip check, and the circle is read back from `badges.back()`. Inside the row the arrows get the same treatment the pills already had: draw them only when the clip intersects their zone, and otherwise just compute their boxes.

I considered keeping a single meter comparison and only tightening the union box. That would still repaint the cut text on every bar movement, and the bookkeeping would stay all-or-nothing. Splitting the comparison is barely more code and matches the two zones the row actually has.

There are a few edge cases. A repaint that covers only the level zone must leave the cut fields stale, so a later cut change still triggers its own repaint. A dragged row still fills its background inside the reduced clip, so I need to check that its rounded rectangle stays within `r`. The saved state has to outlive every drawing call in the function, which the scoped object gives me. `rows.push_back` stays ahead of everything, so the row list is complete either way.

A test should pin down several things. Changing only the bar width must invalidate only the level zone, and changing only the cut text or lit flag must invalidate only the cut zone. After a paint whose clip covers just one zone, the other part must still be reported as changed. A paint clipped away from a row must still leave correct arrow, pill and badge hit boxes for that row.